A script's save can be asked to write over a model file that another process holds locked. The refusal tests do not yet cover that case. They should show that such a call is refused with its message, returns nothing, and leaves the file's bytes exactly as they were.

The existing placeholder contents in the refusal tests ("untouched") are not models at all. They should look like well-formed XML, so that a refusal comes from the case under test and not from the existing file looking like something other than a model.

Today expect_refusal removes the target, optionally writes the case's content, calls the script function and checks the return value, the captured stderr, the type, and that the file is unchanged or still absent. Nothing in it can simulate a competing reader or writer. I want a RefusalCase to be able to say it is locked. In that case the helper takes an exclusive flock on the file before the call. The lock is taken on a separate open of its own, opened with O_CLOEXEC. flock locks belong to the open file description, so the save's own opening conflicts with it just as another process's lock would. That means I need no fork.

The lock has to be released after stderr is collected but before reading the file back. Otherwise a later case or cleanup could be blocked. When the file was never created because the content is empty, open fails and the helper skips the lock. That is harmless, since a locked case only makes sense with existing content. A test needs to pin down three things: the exact message, a null result with VALUE_EMPTY, and byte-identical content afterwards.

I am also changing the placeholders. refused_outputs writes "untouched" to the read-only file, and the check at the end of expect_outputs_refused reads it back. Both become "<untouched/>". The writer probably looks at or works from the old content now, so a non-XML placeholder could trigger a different refusal than the one a case means to test. The neural-net script tests get the same treatment. I still need to add the locked field to RefusalCase and a case that uses it, with the message the save prints when it gives up waiting on a lock.